Several lines in the image-writing code run past the project's line-length limit, and some alignment is off: the output-format table's columns are padded unevenly, and one chained conditional that picks the source class is misaligned. The test sources that go with this code have the same kind of overlong lines. I want these files brought into line with the project's formatting style, with no change in behaviour. Consistent formatting keeps diffs readable and stops every later edit from also reflowing unrelated lines.

The write path currently works, and I don't want to touch what it does. The problem is layout only. Several statements are written on one very long line. These include the palette copy in ClassifySource (indexing palette_ with 256 * plane + i and entries with 4 * i + plane), the AnalysePalette call, the outputColourType_ choice in ChooseOutput, the bytesPerPlaneRow assignment and the sourceAlphaBytes_ expression in SetUpConverter, and the nested std::max/std::min that sizes bands in SizeBands. They all run past the width the rest of the file keeps to. The kOutputFormats table also has uneven padding between its entries, probably from earlier hand edits or from a different column limit.

The fix is to reflow each of these to the style the formatter produces, and not to restructure anything. In the palette loop I break after the assignment operator and indent the right-hand side. The PaletteClass initialiser gets the same treatment. The alpha-colour ternary moves whole onto a continuation line. sourceAlphaBytes_ collapses to a single continuation line instead of hanging ": 0" on its own line. In SizeBands the fixedBand_ conditional splits with "?" and ":" leading their own lines. The max/min call breaks after its opening parenthesis so that the 1 and the min expression sit together. I reflow the table so each column lines up at the narrowest width that still aligns all four rows.

There is one visible misalignment to correct. In the chained ternary that sets class_, the first "?" after found.colour is one column short of the "?" on the next line, which follows found.paletted || found.inverted. I pad it so all the question marks line up. I could extract a helper or name some temporaries to shorten these lines. I'm not doing that, because it would mix a behavioural refactor into a cosmetic pass. The point is that a formatting-only change should be trivially checkable as formatting-only.

The edge case to watch is accidental semantic change while rewrapping expressions with mixed operators. In sourceAlphaBytes_, the inner conditional stays parenthesised, so the outer alpha_ ? ... : 0 still binds the same way. In the class_ chain, the nested conditional keeps its order: colour first, then paletted-or-inverted, then Grey. The static_casts stay exactly where they are, especially the std::int64_t cast on bandRow in the division and the std::size_t casts on the palette indices. The table entries stay the same values in the same order, because ChooseOutput probably walks them in sequence.

The same reflow has to go through the companion sources so the tree is uniformly formatted. That covers the JPEG decode helper's signature, the tiled source picture generator, the write-pipeline tests (RowBytes becomes an aligned chained conditional, and the resolution Case list and several EXPECT_EQ calls wrap), and the round-trip tests, where long ASSERT_EQ messages move their streamed text to continuation lines. Those are also whitespace and line-break changes only. I should still check that no string literal or numeric argument changes while wrapping.

No new test is needed, since behaviour doesn't move. The existing suites are the check: the write-pipeline tests on row conversion, resolution and band layouts, and the module round trips that compare rows and alpha rows byte for byte. They should all still pass unchanged. Running the formatter again afterwards should produce no further edits.